The simulator's Aanderaa sensors (the oxygen optode and the 5860) do not behave like the real ones in Smart Sensor Terminal mode. A real sensor's serial interface falls asleep after power-up and again after a stretch without input, each time saying "%". Any byte wakes it, and after a short start-up it says "!" and listens. A sensor on a supply of its own keeps that state from one wake of the logger to the next. The model should behave this way, with a settable inactivity time-out (0 meaning never), so the firmware for boards that never switch the optode supply can be tested.

Today the model assumes an Aanderaa sensor says "%" at power-up, waits for the logger's CR LF, and then sends its bang byte after bang_ms. The crlf_wait_ms setting bounds how long "%" waits for that CR LF. The only state is a per-line awaiting_crlf flag and percent_at. Nothing models the interface dozing off after silence, and nothing survives between wakes. So a power_ignored optode, which is on all along, is never asleep or awake in any realistic sense. The firmware now sends a wake CR LF on a board without an optode supply switch. It also has to cope with three answers: a "!", silence from an already awake sensor, or a fresh "%". The model has to produce all three.

I'll move the interface state into shared memory beside the model and stats, so it outlives a single wake. It has three states. Asleep is the zero state, so a sensor as first found is asleep. Awake listens from a start-up instant. Deaf covers power-on start-up or babbling "%". I'll add comm_timeout_ms to InstrumentModel, default 60000 as the factory minute, with 0 meaning never. The meanings of bang_ms and crlf_wait_ms change: bang_ms becomes the time from any waking byte to "!", and crlf_wait_ms becomes how long after "%" a byte still wakes it. Keeping the CR LF requirement would be simpler, but the real sensor wakes on any byte.

Some edge cases need care. A scenario step can lengthen the time-out, or set it to never, after the timer is armed, so the sleep handler must recheck it and re-arm. A silent sensor should fall asleep without sending "%". Bytes that arrive during start-up are lost, and the firmware retries on the late "!".

Tests should cover these cases. An asleep always-on optode answers the CR LF with "!". An awake one stays quiet. The time-out firing puts out "%" and sleep. A command sent during start-up is lost.